Option B on the title menu ("浏览麦格终端再游戏") should open the explorer terminal, where the player types a page key such as "object-1" to read an archive page, and then goes on to play. At startup the game builds that archive and prints one "INIT <key>" line per page before clearing the screen for the menu. The title-menu tests need to match: they should expect this startup output byte for byte, and tests that just want to leave should choose C. Choosing B no longer ends the game, so those tests would otherwise hang.

The title-menu tests compare the start of the transcript with a fixed startup string. Today that string is the title escape, a screen clear, the \x1b[?3l reset, a second clear and home, then the menu and the default "a". Several tests pick B and then press Enter, expecting a clean exit with status 0. They are CtrlSDoesNotFreezeTheScreen, WaitsOnATerminalLeftNonBlocking and KeysTypedBeforeItAppearsAreKept. That only worked because B led straight to an exit. Once B opens the terminal prompt, "（不输入则退出终端）：", a bare Enter leaves the terminal and starts the game, so those tests would wait in vain for the exit.

I keep what each test is really checking: that after Ctrl-S the echo still arrives, and that a read on a non-blocking terminal still waits. After seeing "\bb" I send "c\r". The selector echoes the replacement and confirms C, so the exit assertion holds. For the keys-typed-early test I type "c\r" before the game sets up the terminal and expect "》a\bc". That still proves the early keys survive, even though the archive lines now come out first. I would rather not drive these tests through the terminal, because that would tie them to page content.

The startup string now has the INIT lines between the ?3l reset and the second clear, one per page key. The keys are level-0, level-1, list, manila-room-document, object-1, phenomenon-c-0 and red-rooms, in that order. The order is probably the order in which the archive is built, which looks sorted, and I need to confirm that against the game. Pinning the exact bytes catches both a missing page and a stray write before the menu. Opening pages themselves, hurrying through them with space, and the timing of a key sent while a page is still being written belong to other tests and the bench, not here.